While the pointer moves over the map, the world-coordinate status line ("X left to right, Y bottom to top") is rebuilt for every cell it crosses. Building it costs more than it needs to. It should be cheaper to produce, and the text must stay exactly the same.

Today `showCell` builds the world line from a `QStringLiteral` template with four chained `arg` calls. Each `arg` scans the whole string for the lowest `%n` marker and allocates a new `QString`, so one update makes four scans and four intermediate strings. This runs on the hover path, which the pointer benchmark times. Concatenating `QLatin1String` pieces with `QString::number` for each bound gives the same characters with no marker scanning. This is probably cheaper than the `arg` chain.

The output must not change by even a character. `StatusField` only repaints the glyph columns that differ, so the digits, signs and spacing have to match. `arg` on an integer uses no locale grouping, and neither does `QString::number`. If the `WorldRect` fields were floating point, the default precision would differ, so I check their type. A test should pin the exact string for negative, zero and positive bounds, for example "X -400 to -368, Y 0 to 32".